Parameter changes made from the UI or host threads stall the audio thread. Today a change pushes new settings into the engine while holding the lock the audio block holds for its whole run, so the two wait on each other. A stream reset also rebuilds the whole signal path under that lock. Blocks should never wait for a settings change. Each block should run with one consistent set of settings, never half of a state being restored, and the engine update made on the audio thread must not allocate. Reported latency and the graph display should still reflect a change at once.

Right now `ProcessAudioBlock` takes `mLock` for the whole block and reads the parameter mirrors directly: `mDetectorSource`, `mInputChannelMode`, `mMBFilterEnabled`, `mMBSlope`, `mDetectorChannelMode`, `mDetectorFilterEnabled`, `mDetectorSlope`, `mDryWet` and `mMonitor`. Any thread that changes a parameter stores the mirrors and calls `mEngine->SetParameters` under that same lock. So the UI thread waits for the block, and the next block waits for the push. `OnStreamReset` is worse. It holds `mLock` across `InitDSP`, so a whole rebuild sits in front of the audio thread. Because a block reads mirrors one by one, a state restore that sets parameters in sequence can also be caught halfway.

I want a second lock, `mSettingsLock`, that guards only the mirrors and the hand-over. The lock order is `mRebuildLock`, then `mSettingsLock`, then `mLock`. A change bumps an atomic `mSettingsVersion`. At the top of each block, `TakeBlockSettings` compares that version with the one it last took. Only if it moved does the block try the settings lock, with a try-lock, never a wait. If the lock is busy, or `mRestoresRunning` is above zero, the block keeps its previous `BlockSettings` and the next block picks up the new ones. Otherwise it copies `MirroredBlockSettings()` whole, clears the pending-push flag, releases the lock, and then makes the engine push. `ProcessSamples` reads everything from that copy.

The push on the audio thread must not allocate. So the changing thread decides, through the engine's `NeedsNewBuffers`, whether a push fits the existing buffers. If it needs new ones, for example a longer look-ahead that grows the delays, the changing thread makes the push itself, as now. Only a push that fits is left pending for the block. I considered an atomic pointer swap of whole settings objects, but the recursive mutexes and mirror counters the code already uses make a try-lock plus version simpler. A swap clears any pending push, because the new engine was built from fresh mirrors. A change made since the build goes through the hand-over like any other.

Since the engine can now lag the mirrors by a block, anything other threads read must come from the mirrors. `ComputeLatency` should take the look-ahead from `mLookAhead`, through the engine's `LookAheadSamplesFor`, rather than from `lookAheadSamples`. `GraphSettingsSnapshot` should fill its fields from `mCompType`, `mThreshold`, `mRatio` and the others, under both locks. `IdleTick` and `InitDSP` also need to take the settings lock before `mLock`. `BuildSignalPath` reads the mirrors under the settings lock, and it takes the rate as an argument, so a stream rebuild can pass the new rate before `mSampleRate` is updated.

`OnStreamReset` should build through a stream rebuild path outside `mLock`, skipping the rebuild for a rate that is not finite and positive. It then takes the locks only to read the latency and set `mLatencyToReport`, and tells the host with no lock held. In the block, the host-latency report becomes a try-style call, `TryReportLatency`; I still need to check exactly what that helper does. The header needs the new members, plus test hooks exposing `SettingsLock()` and `EnginePushWaiting()`.

Tests should pin down four things. First, after a change from the UI thread that grows the look-ahead, the engine already holds the new value. A change that fits leaves the engine's threshold and look-ahead untouched until a block runs, while `ComputeLatency`, the current latency and the graph snapshot show the new values immediately. Second, a block run while a test holds the settings lock keeps the old settings and takes them at the next block. Third, a block during a restore never sees a partial state. Fourth, the push the block makes counts zero allocations.